Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, continuation indents vary, trailing-comment alignment is uneven, and includes are split oddly. The code should be reflowed to match the style, with no change in behaviour, so diffs stay clean and readable.

In autoAdjustmentFiltersWithOptions, the call to CIContext::contextWithOptions lays its option list out with a continuation line aligned under the opening brace. The two entries, kCIContextWorkingColorSpace set to kCGColorSpaceNULL and kCIContextThreadCount set to 1, would fit on one line if the arguments started on their own line. So I break after the opening parenthesis and put both entries on a single indented line. The expression stays the same: same keys, same values, same order. The context is still built with one thread and a null working space, and the later renderStraight call does not change.

The same reflow goes into the test and view files: wrapping long EXPECT lines, splitting one-line function bodies, realigning trailing comments, merging the separated cstring include into the sorted group, and joining a short for loop onto one line. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files as they are.